When a web-page run leaves exactly one picture out, the closing dialog says "1 Bilder konnten nicht geladen, konvertiert oder kopiert werden. Sie fehlen in den Seiten:". That is wrong German. Other closing messages, in the converter and the CD copy, make the same mistake. Users see it at the end of every such run. A count of one should read in the singular ("1 Bild konnte … Es fehlt …"), and higher counts should keep the plural wording they have today.

Today the THTMLExitDlg constructor takes HTMLSmallDialogs::ExitFailedText, replaces "%d" with FailedPictures.size() and shows the result in TextLabel. That template is written in the plural, so with one failed picture it produces "1 Bilder konnten … Sie fehlen". I could fill in the verb and pronoun as fragments, but the one-picture sentence differs in three places ("Bild", "konnte", "Es fehlt"). A second complete sentence, ExitFailedOneText, beside the plural template is easier to read and to translate. The constructor then picks it when the size is exactly 1 and otherwise keeps the replaced plural text. Zero never reaches this branch, since it only runs when pictures failed. The converter's FinalMessage and the CD folder messages need the same fix, each in its own way, and their tests change with them.

The existing assistant test only checks that "erfolgreich" is absent and that "1 Bilder" is present. Its scenario leaves one picture missing, so it should now compare the whole text with ExitFailedOneText. That also pins the exact wording. I also want a dialog-level test that builds THTMLExitDlg directly with one failed path and with two, and compares TextLabel's caption with the full expected sentences. The two-path case guards the plural branch and the %d replacement. Comparing whole strings, not substrings, catches stray plural fragments.